Long copies into a store file, such as a compaction that rewrites the whole store, leave every written byte dirty in the page cache until the final sync. That sync then stalls for a long time. The disk should start taking the data while the copy is still running, so the final sync has little left to wait for.

The file handle base class offers WriteAt and CopyRangeFrom, with the copy moving data in kCopyChunk pieces. Nothing asks the kernel to start flushing before an fsync. The writers that stream a whole store, CZQFile and the compaction writer, therefore pile up dirty pages and pay for all of them at the end. I want a virtual StartWriteBack(offset, size) on the base handle. By default it does nothing, so a handle that cannot do this, and any test double, just ignores the call. The POSIX handle overrides it with sync_file_range and SYNC_FILE_RANGE_WRITE, only when the handle is writable and the size is nonzero. That call only starts I/O. It makes nothing durable, and its errors come out at the next fsync, so I don't report them from the hint.

I keep it a hint rather than a Sync-like call that returns SIoResult. A result would suggest durability that the call does not give, and callers would have to handle errors that mean nothing at that point. How much to batch between hints belongs in a separate helper, CWriteBehind, which callers feed through Note. CZQFile turns it on only during long runs with SetWriteBehind. It reports r.bytes from what actually happened, so short writes are counted correctly. Tests should check that the default is a no-op, that read-only handles and zero sizes are skipped, and that after a write-behind run and a Sync the data matches.